The packed band-reject routine splits multichannel audio into passes that are too small, so common layouts need several passes. SSE2 should handle ten channels in one pass. The packed-routine test should still cover channel counts just past one full pass of the widest lanes.

The packed test loops channels from 1 to a fixed 13. That bound only meant something while kPassGroups was 3: the widest lanes, AVX at four doubles, then filled 12 channels per pass, so 13 was the first count that spilled into a second pass. I am raising kPassGroups to 5, so five SSE2 pairs hold ten channels and an AVX pass holds twenty. With the old bound, no count would reach a second AVX pass. I will write the bound as 4 * kPassGroups + 1 so it follows the constant instead of being a hand-copied number.

The kernel now advances in turns of four frames no matter the lane width, so the comment should speak of four-frame turns. The counts 0–5, 255–257 and 1029 already sit around those turns. A useful edge case is 21 channels. On both paths the last pass then holds a single channel, which now goes to the scalar FilterChannel and, when the level is not 1, a separate scaling step. That count should match like every other, for every path.